The opening comment of the AVX-512 kernels file no longer matches what the file does. It speaks of one kernel, the shuffle order, and describes an older scheme: two vectors side by side, with in-walk lanes scattered straight to their places after every pass. It says nothing of the line-number division or the field-writing code that the file also holds. The field writer's own comment repeats arithmetic that belongs in one overview. I want the header to describe each kernel as it now works, and each function comment to stay short, so a reader can trust the documentation.

The header today is written for a single kernel. It says eight indices go through shuffle_round at once in 64-bit lanes, using VPMULLQ, with two vectors in flight so that one's multiplies overlap the other's. It says that after each pass the in-walk lanes are scattered and the rest are compressed with VPCOMPRESSQ into the next pass's list. The file now does more than that. The order code probably runs four vectors side by side. Its first pass probably builds consecutive indices in registers and stores the in-walk ones directly. Later passes probably compress both the results and the leftovers, and put the results in place when the batch ends. There is also a line-number path and write_fields_avx512. The header is silent on both, and its Windows paragraph speaks of "the kernel" in the singular. I still need to check each of these points against the function bodies before I describe them.

I am restructuring the header around the three jobs: the order, the values and the fields. Each gets a short paragraph naming the instructions it depends on and the portable routine whose numbers it must match. For the order, that means stating the four vectors, the first pass made in registers, and the deferred placement of compressed results. For the values, it is quotient_32 from mixed_radix.h, done per lane with VPMULUDQ, for line numbers below 2^32. For the fields, it is write_fields's arithmetic: digits in 32- and then 16-bit lanes, VPLZCNTQ for the leading zeros, and VPERMW reading a table of 22 entries for the two characters above 10^8. The last paragraph becomes plural, covering kernels that run only where the processor and system allow. It keeps the GCC bug 54412 explanation for why tvq.exe uses the portable code.

I could instead leave the header short and grow the comment above each function. I prefer the overview, because it shows in one place how each kernel relates to its portable twin and why the numbers agree. The fields comment then only needs to say what it does differently: the 16-byte field layout of two characters, eight characters and six empty bytes, and the two permutes that pack four fields into each of two vectors. The detail about lowest set bits moves into the header, where it is said once.

One subtlety is the wording about faithfulness. The order kernel must be described as computing shuffle_round lane by lane in the compiler's vector operators, so its results are bit-identical to the portable ones. I must not suggest that the vector path can differ. The header of the text-making file is being revised in step, about batches that never write past their last line and about helper threads. So I should avoid any claim here that contradicts that, such as scatters reaching beyond a batch.

Nothing changes in behaviour, so no new test is needed. The build should still pass with the AVX-512 attributes, and the existing comparisons of vector output against portable output should still pass unchanged.